When CreateGroup is repeated for a creation whose first answer was lost, and the server refuses that repeat with a 4xx answer, the key pair held for the creation is released as free. The refusal only concerns the repeat. The first request may already have made a group record that holds the pair. In that case the pair must stay kept and the error must say so, or the pair could be handed to a different group.

Today, when the create request fails and `held` is not empty, CreateGroup checks `refusedByServer`. If the server refused, it calls `takePendingGroup` to free the pair "of a refused creation" and forwards the error. That is right for a first attempt, because a refusal means nothing was made. But when `repeats` is not empty, the pair was already kept from an earlier request whose answer was lost. A refusal of the repeat tells me nothing about whether that earlier request created the group. So I only free the pair when `repeats` is empty. Otherwise I return Fail with context saying the pair stays kept for a CreateGroup asking for the same group with the same keys, because an earlier request may have made the group. I could fold the repeat case into the existing "not known" branch, but a separate message lets the caller see that the server did answer.

The test extends PairOfACreationTheServerRefusedIsFreeAgain. It loses the first answer with `FailAfterApplying`, then calls `FailExchange(0, ApiServer::Fault::ServerError)`, and then queues a 400 INVALID_MEMBERS for the repeat. It checks that the error code is still INVALID_MEMBERS, that exactly one pending entry remains, and that `unansweredCreation` holds for it. The existing part of the test still covers a plain refused creation freeing its pair.